The help text for the quiet option says it prints only errors, but quiet mode also lets warnings through. The description should say this in both the Chinese and English text, so users know what output to expect when they pass the option.

The catalogue of CLI strings pairs each key with a Chinese and an English text. The entry for kCliQuiet currently reads "只显示错误" and "print only errors". From what I understand of quiet mode's logging, it probably keeps warnings as well as errors, so the help misdescribes it. I still need to check the code that sets the log threshold when quiet is on before I trust this. If warnings do come through, the help text should change to match, because users rely on warnings such as reusing a VELD folder and should not be told those are hidden.

The fix is to reword both language variants of kCliQuiet to "只显示错误和警告" and "print only errors and warnings". The key and the other entries stay as they are. If a test checks help output or catalogue lookups for kCliQuiet, it needs updating so it pins the new wording in both languages.